The DCT accuracy test carries more than it needs. It lists standard headers one by one, has a separate tolerance helper used at a single call site, and adds one length to the precision-hint list with its own statement. The other DFT, FFT and Goertzel tests are being trimmed in the same way. I want this file brought into line: shorter and easier to read. It must still check every engine, length, hint, in-place and odd-offset case as it does now, with the same error bound against the long double sums.

Right now the file includes array, cstring, limits and memory ahead of the project's test headers. It defines tolerance<T>(n) as 8 times the type's epsilon times (2 + log2 n), and check_against_reference calls it in exactly one place. lengths_and_hints builds the precision-hint cases with a loop over 512, 1024, 2048 and 4096, then a separate push_back of 1021. Nothing here is broken. The problem is noise: a helper that lives far from its only use, and a length list split in two for no reason.

I am folding the bound into the assertion as a local tol, with the same formula, and moving the comment that justifies it next to it. The bound stays identical, so no case gets looser or tighter. I considered keeping tolerance<T> and only dropping the includes, but with a single caller the named function adds a jump without adding meaning. The precision lengths become one loop over 512, 1021, 1024, 2048 and 4096. It is the same set of five; only 1021 now runs before 1024 instead of last. That order should not matter, because each pair is an independent case, but I will make sure no naming or indexing depends on the position.

Removing the standard includes is the risky part. The body still uses std::numeric_limits and std::log2, and probably std::vector and memcpy through the helpers. I expect byte_offset.h, dct_reference.h or fft_reference.h to bring these in already, but I still need to confirm that, and that the file builds on each compiler we support rather than relying on a transitive include from one standard library. No new test is needed. The existing reference, in-place and guard-intact checks should all still run and pass over the same lengths.